The replay mode can already print the precision analysis as text (`--analysis`), emit JSON (`--json`) and report between two points (`--between`). It cannot save the adjustment report (平差报告) as a PDF, so headless or scripted runs have to go through the window to get that document. I want a `--analysis-pdf OUT` option for the replay mode with `--replies` or `--data`. It should write the report to OUT after the computation and work for pre-analysis (design) data files as well. A failure to write the file should show in the exit status like the other outputs.

Right now `writeAnalysisOutputs` receives only `AnalysisOptions`, already built by the caller through `analysisOptionsOf(dataSet)`. It runs `analyseRecord` and returns the status of `writeOutputs`. `runDesignReplay` does the same for design files after `analyseDesign`. `writeAnalysisOutputs` does not have the `DataSet` itself, and neither has any way to render a PDF. The report header probably needs fields from the data, so I'll pass the whole `DataSet` down and compute the options inside the function. When replies come from a replies file the set is simply empty.

Rendering lives in the GUI module, which is loaded with dlopen. So I'll follow the existing `PdfWriter` pattern: an `AdjustmentPdfWriter` callback that `main` builds around the `chainadj_render_adjustment_pdf` symbol. `runReplay` passes it through and defaults it to empty so existing callers keep compiling. In both functions, once `writeOutputs` has run and `opt.analysisPdf` is non-empty, I call `writeAdjustmentReport`. Its status counts only if the earlier outputs succeeded, so a failed `--between` lookup is not masked. For the design path the report is still attempted when the outcome is not "computed"; `writeAdjustmentReport` has to cope with that case sensibly.

Other changes: `runReplay` has to call the analysis outputs when only `--analysis-pdf` is given. `main` needs to parse the option as one that takes a file, reject it without `--replies` or `--data`, and list it in the usage text. Tests should check that the PDF writer is called with the target path, that its failure becomes a non-zero exit, and that an earlier non-zero status is kept.